Three of the gen2 decoder test files (the bit reader, motion vector and coefficient tests) each carry their own private copy of the same helper. It takes a BitWriter's output, copies it into a heap buffer of exactly that size, and starts a BitReader over it so the address sanitizer catches any read past the end. Having three copies means a fix or tweak to how test streams are opened has to be made three times, and the copies can drift apart. I want a single shared way to do this that all three files use, with no change in what the tests check.

Right now each of these test files defines, inside its anonymous namespace, a struct Stream holding a std::vector<uint8_t> of bytes and a BitReader, plus a function Open(Stream*, const BitWriter&). Open copies BitWriterBytes(&w) into the vector, calls shrink_to_fit so the buffer is exactly the stream's size, and runs StartBitReader from data() to data() + size(). The bit reader test file also has a comment explaining that the exact-size buffer is there so the sanitizer can catch an over-read. The motion vector and coefficient files repeat the struct and function without that comment. The coefficient file also has an OpenCode helper that builds a writer from a code string, appends a 10-bit marker 0x3A5, and calls Open.

The copies are identical, so there is no reason to keep three. The exact-size buffer is the part that matters most: if one copy lost its shrink_to_fit, reads past the end could stop being caught in that file, and the tests would not notice. One definition removes that risk.

I'll move the struct and the open function into a small shared test header, gen2_reader_stream.h, which each test includes next to its existing includes. I'm naming them ReaderStream and OpenStream instead of keeping Stream and Open. Once they sit in a header that several translation units include, generic names like these could collide with other test helpers or library symbols. The more specific names also read better at call sites. The sanitizer comment should move with the definition so the reason for shrink_to_fit stays next to it.

The fields must keep their names, bytes and reader. Every call site reads s.reader and passes &s.reader to ReadBits, SkipBits, DecodeBitPlane, ReadMotionVectorDifference, DecodeMotionVectors, ReadBlockPattern16 and others, and checks s.reader.count. Keeping the member names means those lines need no edits. Only the declarations and the Open calls change.

There is one case to watch. Several tests reuse a single stream object for a second writer: the adaptive list test, the signed delta test, and the DC grid test. Reopening has to replace the byte vector and restart the reader over the new buffer, exactly as Open does now. Assigning to the vector may reallocate, and StartBitReader is called after that assignment using the new data() pointer, so keeping the same statement order keeps reuse correct. OpenCode in the coefficient file just changes its parameter type and calls OpenStream. The header needs the BitWriter and BitReader declarations and <vector>. It probably gets those from moviewriter/gen2_symbols.h and video/gen2/bitreader.h, but I need to check that it compiles on its own. I also need to check whether other gen2 test files define their own Stream and Open and should switch too, and whether the test build needs the header's directory on its include path.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check: the word-boundary and pending-bit tests, DropPartialWord, the bit-plane and symbol round trips, and the motion and coefficient round trips. They should all pass unchanged, including under the address sanitizer, which confirms the exact-size buffer still carries over.